The settings-database helpers still call their folder parameter `dirDati`. Elsewhere the code now uses English names for these places: `dataFolder`, `workFolder`, `programFolder`, `programTitle` and `english` in the company places, the install and options choices, and the workspace settings. Because of that, `SettingsDatabase` reads differently from the code that calls it. I want its parameters named consistently with the rest, in the header declarations and in the definitions. Behaviour must not change. The file name, the SQL and the results all stay as they are. It is purely a readability and consistency cleanup.

Every static helper in `SettingsDatabase` takes the data area as a `const fs::path&` named `dirDati`. `fileIn` appends "Impostazioni.mdb" to it. `identify`, `usersExcept`, `isDenied` and `layouts` each open a `data::Database` on `fileIn(dirDati)` and run their query against Utenti, Accessi or Stampe. The code works. The only problem is the name. Callers now pass fields called `dataFolder` from `Places` and from the install and options choices, so this Italian abbreviation is the odd one out.

I'm only renaming the parameter to `dataFolder` in each signature and each use. Nothing is wrapped in a new type or helper. A struct or member holding the folder would read nicely, but it would change every call site and the class's all-static shape, which is more than a naming cleanup warrants. In the header, the longer name pushes the `usersExcept` declaration past the line width, so it wraps onto two lines. The comments stay as they are. The Italian table and column names inside the SQL (Utenti, Nome, Accessi, Procedura, Stampe) belong to the database schema and must stay untouched, and so does "Impostazioni.mdb".

Some names I'm leaving alone. `dirAvvio` and `dirDitta` in `Places` remain. So do `lingua` in the workspace settings and the `m.DirDati`-style members that `placesInForce` reads from. Changing those is a separate step. Because parameter names are not part of a C++ function's signature for callers, nothing that calls these functions needs editing for this rename. The header and the source only have to agree with each other for readability.

No new test is needed beyond what already exists. The existing tests of `identify`, `isDenied`, `usersExcept` and `layouts` should pass unchanged, which confirms the rename is inert. If I add anything, it would be a check that `fileIn` still yields the data folder joined with "Impostazioni.mdb". The test fixtures now set `s.dataFolder` and the renamed default fields, so that build has to compile and pass too.